The value of pi is written out separately in several places in the synth code. The rate converter has its own private constant, another file has a second copy, and the low-pass filter uses a shorter inline literal. Pi should be defined once in a shared place so that every user gets the same full-precision value and no copy can drift from the others.

In the rate converter, Sinc and TapsFor use a file-local kConverterPi inside an anonymous namespace. Another synth source defines its own anonymous kPi with the same digits. LowPass::Set writes 3.141592653589793 inline when computing w. The values match closely, but each copy is maintained separately, and the inline literal in the filter is shorter than the others. I'll add a single kPi to the shared units header, next to kBlockFrames. Every file that needs pi will include that header and drop its local copy.

I'm using the common units header because it is already the shared place for synth constants, so I don't need a new math header. I could have relied on M_PI, but it is not portable without extra defines. Removing the anonymous copies also avoids having a local kPi that shadows or conflicts with synth::kPi once the header is included. Behaviour should not change. Tests should confirm that TapsFor's tap counts, the sinc values and the filter coefficients stay the same. Other files that may still hard-code pi probably need a look too.